The netd daemon (dravik-netd) can change routes and DNS for members of its group, but it cannot dial. A client without root that wants to bring a link up has nowhere to ask, so dialling still needs a privileged process. Netd should be able to dial on a client's behalf, through pppd by default or through a TUN-based test dialler that pretends to reach servers declared in a file. Link notifications such as hang-ups and time-outs should reach the connection that dialled. A client that goes away should have its links hung up. The usage text should describe the new choices.

Today ServeNetd polls two fixed descriptors, the listening socket at index 0 and the signal descriptor at index 1, then one per client from index 2 on. Every byte a client receives is either the greeting or a reply to a line it sent. Nothing can push a message to a client unprompted. ParseNetdOptions knows only --socket, --group and --state, and NetdUsage lists only those. A dialler produces events asynchronously, and they have to reach the right peer. So the serve loop needs a third source to wait on, and the option parser needs to learn how to choose the dialler.

For the options, I add --dial and --sim-network to the chain that picks the target string. The chain is getting long, so I reformat it as one condition per line. After the loop, if there is no earlier error, I reject any --dial value other than pppd or tun. The message quotes the value that was given. An empty value means pppd, and main makes the same choice. The usage text gains both options. It also notes that the state folder now holds the dialler's files and the mode-two setting, with /var/lib/varonel as the default for those. That matches the fallback main uses when --state is empty.

For events, I make the dialler's eventFd the third pollfd. When no dialler is set, NetdService::dialler() returns null and I put -1 in that slot. poll ignores negative descriptors, so the client indices stay fixed from 3 on either way. One alternative is to have the dialler call back into the serve loop from the timer thread. I don't want that: the client map would be touched from two threads. Draining takeEvents on the poll thread keeps all socket writes in one place. Each event carries a connection id and a line. I find the client whose id matches by searching with find_if over clients, which is keyed by fd. A linear search is fine at this scale. If the client is gone, the event is dropped. If SendAll fails, I drop that client.

That last step creates an edge case. notify can drop a client whose pollfd is still in the vector built for this round. The client loop would then call clients.at on a missing fd and throw. So I skip any fd that is no longer in clients, and the comment says why. The order also matters: the signal check breaks out first, then accept runs, then notify, then client reads. Events are delivered before requests in the same wakeup are handled.

Outside this file, NetdService gains setDialler and dialler. Its handle method hands requests it does not recognise to the dialler before refusing them. Its close method lets the dialler hang up the connection's links. main builds the registry, process and service helpers, a SystemEventLoop on its own thread for the timers, and the Ras backend from CreateRas. When the dialler is missing, it logs why and serves without one. Teardown has to be ordered: clear the dialler from the service, reset the dialler (which hangs up), reset ras, then stop the timer thread. The early return on a listen failure needs a teardown too: reset the dialler, then stop the timer thread.

Tests should pin down several things. --dial with a bad value yields the quoted error, while pppd, tun and no value at all are accepted. --sim-network is stored. With no dialler, the serve loop still works and a client request returns "unknown request". An event queued for a connection reaches only that connection. An event for a closed connection is silently discarded. A client dropped during notify does not crash the same poll round.